The "Folder" button has no window in the Qt front end. The program can ask the Ui to show or hide the folder window, but there is nothing for it to show. The window should appear raised next to the main window without being modal. It should refresh along with the main window and be locked while a tool runs, just as the main window is. Closing the main window should also close it, so the program does not keep running headless. A conversion the user stops should end cleanly: it should not escape the main window's handler and should not leave the window stuck busy.

Today MainWindow owns only its central widget. Handle sets busy_, runs the handler and refreshes. If input was blocked while a tool ran, it flushes queued events with processEvents and re-enables centralWidget. WhileWaiting disables only centralWidget. QtUi now has ShowFolderWindow/HideFolderWindow and a SetFolderWindow hook that holds a QWidget pointer, so the main window has to create the folder window and hand it over. I'll give MainWindow a unique_ptr<FolderWindow>. It is a top-level window of its own, not a child, so the main window's find-by-name lookups don't reach into it. Its constructor gets the App and a callback that routes its clicks through Handle. That way its handlers share the same busy_ guard and the same input blocking. I register it right after SetWindow and clear it before SetWindow(nullptr) in the destructor.

Because the folder window's actions run through Handle, WhileWaiting must disable it alongside centralWidget, and the end of Handle must re-enable it after the event flush. Otherwise the user could start a second action from the other window mid-run. Refresh should also call folderWindow_->Refresh() so both views follow the model together.

Stopping: the conversion guard now catches RunStopped, undoes the cleanup, resets the split flags and the file name, and then rethrows. If that exception reached the Qt event loop it would go through a slot, which is not allowed. So Handle catches RunStopped around the handler and carries on normally: it still refreshes, re-enables input and clears busy_. The comment there says the program ends once control is back in the event loop, and I'm assuming the stop path probably arranges that; it still needs a check. Other exceptions I leave alone.

In closeEvent, the busy case still ignores the event; I turn it into an early return. Otherwise I close the folder window before the main window closes, since a visible top-level window would keep the application alive. Tests should check four things. Both windows are disabled during a wait and re-enabled afterwards. A handler that throws RunStopped leaves busy_ false and the window usable. Closing the main window also closes the folder window. Closing while busy leaves both windows open.